Printing a large grid report asks for far more memory than it should. The print document keeps a full per-page record for every page a page maker produces, even the pages in the middle of a maker's run that carry nothing but the maker's drawing. That per-page record is counted in the memory check, so a report of about a million rows is refused on machines that could easily print it. The document should keep only a small, fixed amount for a maker's run, whatever its page count. Page numbering, page content and drawing after the made pages must not change.

Today `PrintDocument` keeps one `Page` in `pages` for every page, and `pageCount()` is just `pages.size()`. `addMadePages` appends `count - 1` new entries and stamps each with the maker index, its own `madePage` and `madeAt`. Every one of those entries holds a `std::vector<PrintOp>` plus three ints, even though only the first page, which may already have canvas drawing on it, and the last page, where the canvas goes on drawing, can hold ops of their own. `madePageBytes()` exposes `sizeof(Page)` so that `GridLayout::bytesAtMost` can charge it per page. That per-page charge is what makes a million rows fail the memory check.

The middle pages are all alike: same maker, consecutive maker pages, no ops. I can fold them into one entry that carries a `count` and the maker page of its first page. A maker's run then becomes at most three entries: the current last page, one entry for pages 1 to count−2, and a separate entry for the last page, so that later canvas drawing lands on it alone. I considered computing made pages entirely from the makers list, but pages drawn between makers still need their own ops. A count on the existing entry keeps all of that as it is. Once entries and pages differ, I need a running `pagesTotal` for `pageCount()` and a `pageStarts` vector holding each entry's first page. `entryOf` finds the entry with `upper_bound` minus one. When every entry has a count of 1, `pages.size()` equals `pagesTotal` and the page index is the entry index, so the common small document skips the search.

In `pageOps`, the kept entry now comes from `entryOf(page)`, and the maker is asked for `kept.madePage + (page - pageStarts[entry])`. The cache in `madePages` stays keyed by document page, so nothing changes there. `newPage` and the appends in `addMadePages` have to go through one helper that keeps `pageStarts` and `pagesTotal` in step. `clear()` and the constructor must reset them to a single page starting at 0.

Edge cases: with `count == 1` nothing is appended. With `count == 2` only the last-page entry is added, with maker page 1. With `count > 2` the middle entry has count `count - 2` and starts at maker page 1, and the last entry starts at maker page `count - 1`. The out-of-range check in `pageOps` now uses `pagesTotal`.

Elsewhere, `madePageBytes` goes away. `GridLayout::bytesAtMost` then counts only the row heights and each page's first row, and its comment should say so. The report-form test that expects the "too big" message for 1048576 rows must drop its memory to a size that still fails, 8 MB rather than 32 MB, with its comment updated. The preview's layout slicing also probably needs a look, since a pass will now do less per step. Tests should pin down that `pageCount()` and each page's ops match the old one-entry-per-page behaviour for counts of 1, 2 and more. They should also check that canvas drawing after `addMadePages` lands on the last page only, and that `clear()` brings back one empty page.